If the user clicks another operation's button the moment the buttons re-enable, while a run's last step is still servicing the window, that operation starts before the finished run has posted its result. An unrecognized script instruction also ends the run outside the normal reporting path. A click made as the window unlocks should start its operation only after the run has fully ended and reported.

Step and the step handlers it calls can service the window while they run, through ShowMessage and event processing. When the last step re-enables the buttons, a click arriving in that window is handled re-entrantly, so the new operation starts before the current one has finished reporting. I'll construct an entry guard at the top of Step so the engine knows a step is in progress and holds off anything requested from inside it. The typed form of the guard still needs checking against how the window consumes deferred requests. unrecognized() is another exit from inside a step. Today it calls stopRun, sets outcome_ and shows the message itself. I'll set ended_ first, so nothing the window does while the message is up can start anything, and then go through endRun with ScriptError and the message text, like other ends do. The instruction text becomes a copy rather than a reference because endRun may clear or replace the script before the text is used.

While I'm in here, the bare phase numbers 0–3 become a Phase enum, in Step's stop check and in writeArea, writeLiteral and readArea. That lets readArea name AwaitHighByte instead of using default. A window test should click Blank Check when the last button comes on during Erase All. It should check that Blank Check runs once, starts after Erase All's result, completes, and leaves status beginning "Chip is blank. ".